On a kernel that does not know MADV_POPULATE_WRITE (Linux before 5.14), the allocator's prefault asks the kernel again on every large growth. Each time it pays for a mincore call and a madvise that can only fail with EINVAL. The answer will not change while the process runs, so the prefault should stop asking after the first such refusal. A refusal for want of memory at that moment is different and should still be retried on the next growth. A test should fix both behaviours in place.

The prefault routine rounds the start of its range up to a page and its end down to a page. It then goes through the range in windows, asks mincore which pages are absent, and calls madvise with MADV_POPULATE_WRITE on each run of absent pages. When madvise fails, it returns and lets the ordinary writes fault the pages in. It treats every failure the same way, so a kernel that simply does not have the advice gets asked again on every later growth, and each time it pays for the mincore calls first.

I will record the EINVAL refusal in a process-wide flag and check it at the top of the routine, before the page size and the mincore windows. Once the flag is set, the routine returns at once. Only EINVAL sets it, because that is how an older kernel rejects an advice it does not know. EAGAIN and ENOMEM mean memory is short right now, so the routine should keep trying on later growths. The flag is written by whichever thread meets the refusal first and is read from any thread. A relaxed atomic bool is enough for that: it only ever goes from false to true, and a thread that reads the old value merely asks once more. A mutex would cost more than the work it protects. I am keeping the flag inside the existing `#if defined(MADV_POPULATE_WRITE)` block so builds without the advice are unchanged. I also need to read errno right after madvise fails, before anything else can overwrite it. The header comment on the prefault declaration should describe both the remembered refusal and the retried one.

On the decoder side, the text-room growth calls `P_CALLS->MemPrefault` without checking that it is non-null. A host call table built before that member existed would have it null. I will guard the call so that such a table still decodes large texts, and the rooms simply fill as they are written.

For the test, I want to count both the residence questions and the populate calls, and to choose which errno the kernel refuses with. I can interpose mincore and madvise in the test binary. They count the call and then pass it through to the real kernel with syscall(), so nothing recurses. Only MADV_POPULATE_WRITE can be made to fail, with a chosen errno. The test first checks that the running kernel actually supports the advice, and skips if it does not. Without that, the "passed on" case could not make pages present.

Because the flag lives for the whole process, each case runs in a forked child. I take the MemPrefault pointer from a call table, then clean the table up before forking. In each child, the first prefault runs against the forced refusal and must show exactly one mincore and one populate. The second prefault runs with refusals turned off. After EINVAL, the counts must stay at one and every page of the second mapping must still be absent. After EAGAIN or ENOMEM, the counts must reach two and every page must be resident. The child reports which check failed through its exit code, 10 plus the check number, and the parent checks that it exited normally with status 0. Using 8 pages ensures the range covers whole pages, so the residence string is exact. The encoder test for a null member should decode a few hundred large strings and compare every one.